The capture platform interfaces still talk in the sample-buffer vocabulary. Screen and audio come through a single callback that takes a generic sample plus a raw output-type tag, and callers sort them out by checking that tag or whether an image is present. The comments are also full of references to the system APIs this design came from. I want the stream output to hand over video frames and audio buffers directly. Those frame and buffer types should be the same ones the encoder already consumes, so every caller and test deals with one clear media type per kind of output and no longer has to sort samples by tag.

Right now the header pulls in caster/sample_buffer.hpp, and CaptureStreamOutput has one method, streamDidOutputSampleBuffer, which takes a SampleBuffer and a StreamOutputType. StreamOutputType uses raw values and includes microphone = 2. The comment notes that a stream may deliver other raw values and that the caster drops those samples. Receivers then have to branch. The test recorder, for example, treats a delivery as video when type is screen, and it copies the image only when s.imageBuffer is set. Meanwhile the ffmpeg writer declares its own VideoFrame and AudioSamples structs, plus a SegmentType enum. So one frame of pixels exists under two names, and something has to translate between the ImageBuffer shape and the encoder shape.

The root problem is that the interface mirrors a sample-buffer model from another platform. It is a poor fit for a caster that only ever consumes two kinds of media. I will replace the single callback with streamDidOutputVideo(const VideoFrame&) and streamDidOutputAudio(const AudioBuffer&). Both types will come from a shared common/media_frames.hpp, and the encoder header will include that same file and stop defining its own structs. One alternative is to keep SampleBuffer and just convert inside the caster, but that leaves the type-tag sorting in place for every output implementation and every fake. Another is to keep the tagged callback while swapping the payload for a variant. That still makes receivers switch on the kind, when the compiler can route each kind straight to its own method. Two methods is the smallest surface.

StreamOutputType still exists because addStreamOutput registers per type and errors name a type by its number. So I am keeping screen = 0 and audio = 1 and dropping microphone, which no stream ever produces for the caster. The comment will say the values are numbered for error text. The pixel format constant used to be ImageBuffer::kPixelFormatBGRA. It moves onto StreamConfiguration as kPixelFormatBGRA with the same value, 0x42475241, so the default pixelFormat doesn't change. The output contract stays as before: BGRA of the configured width and height, at most one frame per minimumFrameInterval, and interleaved float audio at the configured rate and channel count. I am adding one promise, that streams deliver only complete frames with new content. That replaces the old implicit case where a sample might carry no image. The threading note now says the output is called one frame or buffer at a time. I will also remove the remaining platform API names from the comments so the header describes its own contract.

There is a lot of follow-on work. NativeCaster has to override both new methods, and its writer side probably moves to the StreamWriter naming, with SegmentKind in place of SegmentType. The SegmentEngine signatures change to AudioBuffer and SegmentKind. checkAudioSamples becomes checkAudioBuffer. The test recorder needs to record deliveries from both callbacks, keep the newest VideoFrame, and read pixels through stride_bytes instead of bytesPerRow. The X11, portal/PipeWire and PulseAudio implementations all need to build these frame types instead of sample buffers, and I still need to look at each of them for the conversion.

There are edge cases. A zero-size or pixel-less frame should no longer reach the output under the new contract, although the recorder's sampling helper still guards against a missing frame_.pixels. Timestamps have to carry through as a MediaTime on each frame and buffer, because the recorder reads time.seconds().

Tests should pin down a few things. Video and audio must arrive through their own methods, on the queue given to addStreamOutput (the recorder checks isCurrent). Video frames must match the configured size and the BGRA byte order. Timestamps should be monotonic per kind. The encoder should accept the shared types unchanged.